On Wayland, screen sharing goes through the desktop portal's picker, and the app has no way to remember what the user picked. Every run asks again, which gets tedious for people who always share the same screen. Refresh also only reopens the picker when the source list is empty. Once a source has been chosen, the user cannot switch to a different one without restarting.

I want three things. The portal should be able to restore the previous choice on the next run, and the app needs to be able to save and reload that choice between runs. Refresh should always let the user choose again. A stream that is already running should follow the new choice.

Today `PortalScreenCast::shared()` keeps one cast per process behind a function-local static mutex. It drops the cast only once it has ended, and it holds that mutex for the whole of `start()`, which can sit waiting on the user's picker. `start()` sends neither `persist_mode` nor a `restore_token`, so the portal always shows its dialog. `source_.id` is just the PipeWire node, and `PortalScreenSource::grab` ignores the source it is given and reads from whatever cast it opened with.

The portal from version 4 onward accepts `persist_mode` and a `restore_token` in SelectSources. Start's results carry a fresh token, and each token is good for one cast only. So the flow is: pass the remembered token in, clear it, and keep the new one if Start returns it. I'll read the portal's "version" property. Below 4 I send neither option and drop any token. I'll persist until revoked, because the point is to survive restarts. The token has to be reachable from outside, so I'll add static set, get and ask-again calls on `PortalScreenSource`. They need C entry points so the app can store the token between runs, and the select-source dialog's refresh should ask again unconditionally.

The state moves into a namespace-level shelf with two locks. One mutex serializes starts, and it may be held across the picker. A second, short mutex guards the cast, the token, the ask-again flag and a serial counter. This matters because the stream's thread will look up the current cast from `grab`, and it must never block behind a picker. When ask-again is set, `shared()` starts a new cast even though one is live, and it passes no token so the picker really opens. The token bookkeeping after a start follows one rule. If a token was handed over, it is used up whatever happened, so I store whatever the cast brought back, even if that is empty. If no token was given and the start failed, as with a cancelled picker, I keep the earlier token so the old choice is still remembered. On success the new cast replaces the shelf's cast. The old one lives on through any shared_ptr a stream still holds.

For a running stream to follow the new choice, `grab` has to tell the casts apart. Node ids can be reused by a later cast, so I'll make the id unique per cast by putting the serial in the high 32 bits and the node in the low bits. In `grab`, if the requested id is nonzero and differs from the id of the cast it holds, I fetch `current()`. I switch to it only if its id matches the requested one, so a stale or unrelated id leaves the stream alone. Switching releases the old cast's last reference from this backend, so it can end.

Edge cases to keep in mind. A start can fail before the token is cleared, and then the stored token would be written back unchanged; I should check that path. There is the portal that drops a token it cannot honour, in which case the user sees the picker and I still get a new token. Ask-again should be ignored outside Wayland, which the C wrapper checks. And the token getter should report a too-small buffer as an error rather than truncating. I'll add a log line when a remembered choice is handed to the portal, to help diagnose restores.

The tests should pin down the following:
- After ask-again, the next shared() start carries no token.
- A cancelled picker without a token keeps the old token, while one given a token clears it.
- Ids differ between successive casts even when the node repeats.
- A stream grabbing with the new cast's id switches over and shows the new content.

A colour check on the frame quadrants, converted the way libyuv does, is probably the simplest way to prove which cast a received frame came from.